Several sources in the display and graphics code no longer match the project's automatic formatter's output. This affects the scaled-presentation routine, the block scaler, the layout chooser, some tests and a benchmark header comment. A formatting check or a re-run of the formatter flags these files, and that noise hides real changes in review. The wanted outcome is that every affected file matches the formatter's output: long lines wrapped within the column limit, short lines joined, and comment alignment consistent. Nothing about how the display behaves should change.

In CDisplay::PresentScaled, a few statements have drifted from the formatter's style. The second of the four border rectangles, the bottom strip, runs past the column limit on one line. The target pointer computation for the 32-bit locked screen is wrapped awkwardly in the middle of the multiplication. The lazy creation of m_scaledImage is split over two lines although it fits on one. The scaleBlock call into m_scaledImage breaks its arguments at an odd place. None of this is a bug. The border rectangles, the pitch % 4 check, and the lock and unlock order all stay the same. It is purely layout.

I want to reflow these with the formatter, not by hand, so the result matches what the formatter will produce next time. In PresentScaled that means splitting the bottom border initializer after the width field, and breaking the pointer arithmetic after the cast so the offset expression stays whole. It also means joining the if and its assignment, and moving the width and height arguments onto the continuation line. The same pass touches other files. The memcpy loop in ScaleBlockByRows gets wrapped. The if/else in ChooseLayout is expanded onto separate lines. In the tests, the dynamic_cast condition is broken after its init-statement, the pages table goes one entry per line, and the trailing comments in the layout cases are realigned. The benchmark header comment is rewrapped.

The main risk is accidentally altering an expression while reflowing. The most delicate spot is the target pointer: the ptrdiff_t cast must still apply to m_layout.top before the multiply by view.GetPitch() / 4, with m_layout.left added afterwards. No new test is needed. The existing layout and scaling tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.